The export tests' helper header offers two reason readers that read differently. The last-error reader passes a negative length straight into the string size, while the transfer one treats anything not positive as empty. Meanwhile the transfers, robustness and sync-export suites each carry their own copy of the same fixture: write the article table, start a simulator on it, point the engine at the test directories and open it. The copies have already drifted in small ways. I want one shared fixture and one way of reading reasons, so the suites behave alike and new tests can start in a line or two.

The header's `LastError` and `TransferError` copy the same buffer code but differ at the end. `LastError` builds the string from whatever length `GetLastErrorText` returns, so a negative return cast to `std::size_t` becomes an enormous size. `TransferError` checks `length > 0`. Both read into a 2048-char vector through an export that takes a buffer and a size. I'll fold them into one helper that takes the export as a pointer with the `DORVEX_CALL` convention and clamps the length with `std::max(length, 0)`. With that, both readers give an empty string when the library gives no reason.

The fixtures are the bigger duplication. `TransfersTest`, `RobustnessTest` and `SyncExportsTest` each write `kArticleTables` into `table.csv`, compute `TableFile`, and prepend `--tables` to the simulator arguments. Two of them also have an `Open` that sets the connection timeout, calls `OpenDorvex`, sets the directories and sets `|` as CR marker. The copies drift:
- The transfers `Open` gives no `LastError` on failure.
- The robustness `Open` never calls `SetDestination`.
- The sync fixture never closes the default engine in `SetUp`.

I'll put a base fixture in the header instead of picking one suite's version to copy. It closes the default engine before and after each test, writes the table, and offers `Sim`, `SetDirectories` and an open-by-link with an overload that first asserts the simulator started. The header then needs gtest, `<algorithm>`, and the simulator and test-directory support headers; the suites can drop their own includes of those.

Each suite needs its own adjustments:
- `RobustnessTest` keeps its reply-timeout reset, but in the derived `SetUp` and `TearDown`, which must call the base first. Its constants get names in the `k…Ms` style.
- `SyncExportsTest` keeps its own `Open` through `OpenEngine`, now using the shared `TableFile`. Its `TearDown` closes its engines and then must call the base `TearDown`.
- `TransfersTest` keeps `Input`, `Out` and `Err`, read from `dir_.Out()` and `dir_.Err()` instead of a cached root reference.

Every call site moves to `Sim(...)` and the shared open.

There are two behaviour shifts to watch. Robustness tests now set a destination on open, and the sync suite now closes the default engine in `SetUp`. Both match what the other callers already do, but I need to confirm nothing in those suites relied on the old behaviour. Also, the three suites used differently named test directories and will now share one name. I still need to check whether `TestDirectory` makes each instance unique, so that tests cannot step on each other's files.

No new test targets the helpers themselves. The pinning comes from the existing suites passing unchanged in intent. In particular, the refused-start test should still see `TransferError()` equal `LastError()`. A failing open should now report its reason in every suite.